The main window code, and the code around it, mixes two naming styles. Free functions from the core layer, some of the window's own member functions, and fields of the state, job and size structures start with a capital letter. Most other members and functions in the same files use lowerCamelCase. Because of this, every call site has to be checked against the declaration before anyone can tell how a name is spelled. The goal is one lowerCamelCase convention for functions, methods and data members across the codebase, with no change to behaviour, so the code reads consistently.

Right now this file pulls in core helpers under capitalised names: BuildPaperKindCatalogue, LoadSettingsFirstPart, LoadSettingsPrinterOffsets, LoadSettingsSizeClasses and ReadSetupDataFile. It also reads state fields spelled SavedPrinterName, SizeName (on a style), and CurrentNameStyle and CurrentSizeIndex (on the job). Two MainWindow members are capitalised as well, ShowSettingsSummary and DrawStartBanner. They sit next to methods like loadStep, choosePrinter and activationSteps, which already use lowerCamelCase. Nothing is functionally wrong. The problem is only that names are spelled inconsistently, which makes the code harder to read and search.

The cause is that these declarations were written in a different style from the rest of the class and namespace. The right fix is to rename them at their declarations so that every caller follows. Other options exist: keep the old names as aliases, or wrap them in inline forwarding functions. Either would leave two spellings in use and only postpone the cleanup. Because this is a single codebase, a clean rename that touches every call site is simpler and leaves nothing behind. Type names such as MainWindowSettings, ProgramState, SetupDataFile and SetupDataReadResult stay PascalCase. Constants such as Caption and the PrinterOffsets enumerators also keep their spelling. Only functions, methods and data members change.

In this file the work is mostly mechanical. I update the using-declarations for core functions and the calls in loadStep, loadSettingsIntoControls, decideOperatingSystem, selectSizeClasses and readDataFile. I change the field accesses in fillSizeList, choosePrinter and showSettingsSummary. I rename the two MainWindow methods, both at their definitions and at the calls inside activationSteps. Their declarations in the class header have to change too. Probably there is a hooks or friend interface elsewhere that refers to them, and that needs a look.

The rename reaches well past this file. Another MainWindow source file calls ShowSettingsSummary from sizeChosen, nameStyleClicked and printerChosen, and calls DrawStartBanner from cancelClicked. It also uses FindRegisteredSize, LimitsJointNamesToThree, OpenEnlargedView and the job fields. A test rig calls BuildPaperKindCatalogue and FindPaperKind. It reads KindName, WidthMm, HeightMm, DefaultWidthMm and DefaultHeightMm, and the job's paper and box dimensions and CurrentJobMode. Preview tests use the rich-edit accessors RightMargin, SelStart and Text, and the scratch fields HeadingSizeOffset and NameSizeOffset. All of these have to move together or the build breaks. The compiler will catch any call site I miss, so a full build of every target, tests included, is the real check. The thing to watch is any place where a name is built from a string instead of a symbol, such as a settings key, a Qt property or a meta-method lookup, because those would not fail at compile time. The field renames are the main place to look for that. Settings keys probably come from separate constants and not from member names, but I should confirm it.

Edge cases are few. The rename must not collide with existing lowerCamelCase names. If a class already had a `text` member, or a local variable called `sizeName` sat in the same scope, renaming Text or SizeName could shadow it or change which name a lookup finds. I also keep the argument lists, the order of the skipOnFailure steps and the comment in readDataFile exactly as they are.

No new behaviour needs testing. The existing suites, including the editor window rig and the preview tests, should pass unchanged after I rename the accessors and fields they touch. That is the evidence the change is behaviour-preserving: the same runs, the same margins, the same selection start, and the same scratch size offsets of -2.